The panel test fixture no longer builds, because the panel is now constructed from a context holding a playback session rather than the two media engines. The fixture needs updating. Tests also need an easy way to leave the rate slider at a given step with the movie halted, the way a user would.

The fixture builds Panelfrm from a PanelContext that carries app, mp1, mp2, desktop, dialogs, log and drives. PanelContext now takes a PlayerSession reference in place of the two engines, and the panel reaches MediaPlayer1 and MediaPlayer2 through that session. So the fixture has to own a PlayerSession built from app, mp1, mp2 and log, and it has to declare it before the panel. Members are initialised in declaration order, so the panel would otherwise bind to a session that does not exist yet. The Settings attachment still uses mp1 directly, and that can stay as it is.

Several panel tests probably want the rate slider left at some step while the movie is stopped. Poking session fields directly would skip whatever state the session keeps while playing. I'll give the fixture a helper that follows the user's path: play, pick the rate, then toggle to stop. That way isPlaying_ and the rate state settle exactly as they would in real use. Tests built on it should then check that the panel's rate display and the halted state both reflect that step.